Saving a book currently rewrites every text resource whose text has been set. This happens even when the file on disk still holds exactly what was last written. The first save right after an import rewrites every chapter the import has just written. Unchanged files should be skipped. Any file that changed since, or any text that was set again, must still be written.

Today TextResource::SaveToDisk returns early only when no text is set. Otherwise it always writes the current text, as UTF-8 bytes or through WriteUtf8TextFile, to GetFullPath(). Nothing records what the last write left behind, so repeat saves cost a full write of every resource. I'll remember three things from the last successful write: m_textVersion at that moment, the path, and the Platform::FileStatus taken just after writing. A later save skips only if all of these still match and the file exists and is not a folder: the version, the path, the size, the inode, and the modification time down to the nanosecond. Checking the version rather than comparing the text avoids a full comparison. The inode catches a file that was replaced by rename. The nanoseconds catch rewrites within the same second. FileStatus therefore needs modificationNanoseconds and inode, filled from st_mtim and st_ino.

If the status read after writing fails, m_written stays false, so the next save writes again. A test should cover these cases, each followed by a save that rewrites: the file truncated, the file removed, the file replaced by another via rename, and the same text set again (a new version). It should also check that a genuinely new text is written.